The allied-victory offer misbehaves in several ways. When a player refuses an allied victory while no rival covenant is left alive, the offer reappears on every update. If both end-of-game answers arrive in the same update, the world can be won twice. The game part sent to the client carries a "lost" byte that nothing sets meaningfully, while the client's "AlliedVictory" menu has no byte to drive it. The wanted behaviour: a refusal holds until the alliance it was made on breaks, a world ends only once, and the client sees the pending offer.

Today UpdateEndOfGame asks FindVictoriousCovenant, which always returns nullptr. That makes the `lost` flag and the victorIsMine branch dead weight. The flag exists only so WriteNetPart can send it, and IsLost exposes it. The offer itself becomes pending whenever IsAlliedVictoryPossible holds and nothing else is pending. RejectAlliedVictory clears it and declares war, so the offer comes back once an alliance forms again. That is fine while rivals live. With no rival alive, though, the condition never goes false and the refused offer returns on the very next step.

I'll drop `lost`, FindVictoriousCovenant and IsLost, and move the offer logic into its own step, UpdateAlliedVictoryOffer. That step withdraws the offer once the game is over or a full win awaits confirmation. A new alliedVictoryRefused flag blocks a re-offer and clears only when IsAlliedVictoryPossible goes false, meaning the alliance broke. I prefer this to simply suppressing offers after a refusal forever, because a later alliance should be able to earn the offer again. Running the step after the defeat check also means a lost world withdraws any pending offer. ConfirmWin and AcceptAlliedVictory must guard with !gameOver, since both may be handled in one update. Reset must clear the new flag. The wire byte formerly holding `lost` now carries alliedVictoryPending, so the header comments need rewording.

Tests should pin several things. An offer comes, is refused, stays gone through war, and returns after re-allying. Refusing with all rivals eliminated is never re-offered. A defeat leaves the offer byte at 0 and counts no allied win. Answering both menus in one update awards one win only. The wire-order test's expected byte becomes the offer, set because a lone covenant is offered its allied victory.